When the program crashes or the power fails during an exercise run, everything the pupil answered is lost, and the run has to start over. At startup, the main window should offer any interrupted runs so a teacher can continue each one where it stopped.

Today `Tmaschera::finishStart` only sets up speech and enables `SintesiBut`. Nothing looks for runs that were cut short, so a pupil whose session ended in a crash or power cut has to start again from the beginning. The run window is getting a journal, written after every answer and deleted when the run is stored or given up, plus `resumeRun`/`resumeOnShow` and `setupFor(RunJournalStart)`. What is missing on the main window's side is the offer made at startup. I schedule it with `QTimer::singleShot(0, ...)` from `finishStart` so the main window is already shown when the dialogs come up, rather than prompting inside start-up itself.

The finding and asking belong in the shared helper from Uripresa.h, which I call with the data root and the serial switches. The callback only builds a `Tesegui` from the journal's start record, bails out if `ready()` is false, queues the resume, and runs it modally. That way the introduction and exercise chooser are skipped. A test should drop a journal in the data root, start the window, accept the offer, and check that the run reopens on the same sentence.